When a reused keep-alive connection breaks before any byte of the answer comes back, the HTTP client silently sends the same request again on a fresh connection. The server may already have acted on the first copy, for example by making a second lift call, so a request must go on the wire at most once. That case should fail the way it would on a fresh connection.

Today an Exchange runs on a pooled easy handle with only header and body callbacks set. When a reused connection closes before any answer arrives, curl retries on its own by opening a new connection and sending the request again, and our code never notices. Forbidding connection reuse would avoid the retry, but it would give up the pooling that ReusesTheIdleConnection pins down. Instead I want to catch the moment curl is about to put the request on a connection. CURLOPT_PREREQFUNCTION gives me that hook. The exchange remembers whether it has already sent. On a second call it stores an HttpError with the text "Empty reply from server", matching what a fresh connection reports, and it returns CURL_PREREQFUNC_ABORT.

PREREQDATA has to be set per exchange beside HEADERDATA and WRITEDATA, and cleared in Attachment's teardown so the handle holds no dangling pointer. Since hasSent_ belongs to the exchange, redirect hops probably still need a look. The test serves /first, then has /second close without answering. It expects that failure message, exactly two requests seen by the server, and the second one on connection 1, the reused one.